The snapshot comparison code sets up its in-memory SQLite connection in two places: once in the SnapshotComparison constructor, and again for the second connection that gatherDifferences uses for the upper half of the work. Each place repeats the open flags and the pragmas, and each builds the ATTACH statement by hand. These copies can drift apart without anyone noticing, for example if a pragma changes in one place only. This is a refactor with no change in behaviour: both connections should be set up, and both snapshots attached, the same way from a single definition.

Today the constructor opens ":memory:" with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX and sets temp_store = FILE and cache_size = -16384. gatherDifferences then opens a local SqliteDatabase named upper with the same flags and pragmas. That is a second copy of the same setup. The attach logic is duplicated too. attach() prepares "ATTACH ?1 AS " plus the schema and binds the file. The upper connection does the same inside a loop over old_ and new_, choosing "old" or "new" with a pointer comparison. The two halves of the comparison must see the snapshots under identical conditions, so keeping this in two places invites them to diverge.

I will move connection setup into a file-local helper that returns a unique_ptr to SqliteDatabase, and the attach statement into a second helper that takes the database, the file and the schema name. The comments about why the connection is read-only and single-threaded now belong to the helper, not to the constructor. I could have added a method on SnapshotComparison, but the upper connection is not db_. A free function that returns a fresh connection serves both callers. The constructor assigns it to db_ directly. In gatherDifferences I keep a local owner and bind a reference named upper to it, so the code below, including the worker thread that probably captures upper by reference, does not change. Ownership moves from a stack object to a unique_ptr held for the same scope, so the connection's lifetime is unchanged. The thread is joined or handled before the function returns, as it was before.

Replacing the loop with two explicit attachSnapshot calls makes the schema names plain to read. It also keeps the old-then-new order the loop had. The schema name is joined into the SQL text because ATTACH cannot bind an identifier. I will note on the helper that this name always comes from the program's own constants, not from the user, while the file path stays a bound parameter.

The user function "under" is registered only on db_. That stays the same, because the change does not touch it. If the upper connection's queries ever need it, that is a separate concern, and I will check whether mergeDifferences relies on it there. attach() still runs SnapshotProblem and wraps failures in SnapshotUnreadable. Only the statement building moves into the helper.

The existing comparison tests should pass as they are, since results must not change. The tests worth having are a comparison large enough to take the two-connection path in gatherDifferences, checked against the single-connection result. Another test should confirm that an unreadable snapshot still raises SnapshotUnreadable with the file name.